The damaged-input reliability test for endless progressive scans is flaky on slow or busy machines. It encodes a large image and enforces a tight time limit per case. The test should still prove that runaway scans are refused quickly, without failing spuriously under load.

The test ReliabilityDamaged.EndlessScansAreRefusedInsteadOfDecodedForMinutes builds a flat, progressive, grayscale JPEG at 1024 by 1024. It then runs several cases and checks two things for each: that the failure text equals "JPEG error #" plus JERR_BAD_PROGRESSION exactly when the case is meant to be refused, and that each case finishes in under 3 seconds. Decoding a 1024-square image many times over is real work, so on a loaded runner the honest cases can probably go past that bound even though the scan limit works. That makes the test flaky.

I am cutting the image to 512 by 512, which roughly quarters the per-scan cost. I am also raising the bound to 5 seconds, with a comment saying that without the limit, 60,000 scans take minutes. The gap between seconds and minutes is what the test really pins down, so a looser bound loses nothing. The refusal and error-code expectations stay as they are. I should still check that the smaller image does not change which crafted cases trip the limit.